When a carry-over rule has no maximum but does carry an approved carry-over value, the balance carried into the next period is wrongly capped at the approved amount. An approval should only ever let more through. It must never limit a balance that had no limit before.

Today `CarryOverMinutes` takes the maximum carry-over as the cap. If an approved carry-over is set, it raises the cap to the larger of the two. A cap of zero means "no limit", so with no maximum the cap is zero, and the approval alone becomes the cap. A balance above the approved amount is then cut down to it, which is the opposite of what an approval is for. One could read the approval as a cap of its own when no maximum exists, but that turns an allowance into a restriction. The better reading is that the approval only widens an existing maximum. So I apply it only when the cap is above zero, and I note why next to the code.

Balances at or below the cap, negative balances, and the automatic carry-over added at the end behave as before. Tests should cover four cases. With no maximum and an approval, a large balance is carried in full. With a maximum and a larger approval, the approval caps the balance. With an approval smaller than the maximum, the maximum still holds. With no approval at all, nothing changes.